The simulated DRM card description types carry a `_spec` suffix: `mode_spec`, `connector_spec`, `encoder_spec`, `crtc_spec` and `plane_spec`. Users writing tests now need to use the `_def` names instead. Every test that builds a `sim::topology` must keep compiling and describe the same card with the same modes, formats, encoders and active CRTC as before.

This test's `card(bool vblank)` helper builds a `sim::topology` by hand. It creates one 1920×1080 60 Hz preferred mode, one HDMI-A connector bound to encoder 0, and a single active CRTC set to that mode. It also adds a primary plane and an overlay plane, with a format list for each. Every value is typed with the `sim::*_spec` structs. Once the simulator's types are renamed to `*_def`, this file stops compiling. Other test files with their own `mode`, `plane`, `card` and `two_pipes` helpers have the same problem.

The fix here is only a type-name swap. Field names such as `hdisplay`, `bound_encoder`, `possible_crtcs` and `formats` stay as they are, and so do all the values. I'm not adding type aliases for the old names, because the goal is a single clean vocabulary. That means every test helper across the suite has to be updated together. No new test is needed: the existing vblank and present tests should still pass unchanged, which confirms the renamed types describe the same topology.